The status bar is a plain child window that places itself at the bottom of its parent once, when it is created, and paints its own panes. A frame window therefore cannot lay it out alongside its other bars, such as a toolbar. Its indicator panes also never go through update handlers, so an application cannot show, hide or change a pane's text from an ON_UPDATE_COMMAND_UI handler, as it can in MFC. The status bar should behave as an ordinary MFC control bar: the frame positions it, idle update drives its panes, and it keeps its current look.

Today CStatusBar derives straight from CWnd. It defines its own AFX_IDW_STATUS_BAR and CBRS_BOTTOM constants, and Create computes a bottom strip from the parent's client rect and calls CreateEx itself. Painting happens in an OnPaint handler that skips disabled or empty panes. There is no layout hook and no hook for command UI. A CControlBar base now exists and the new CToolBar uses it, so I want the status bar to become a control bar too. The frame can then ask every bar for its size and send every bar the same idle update.

The base supplies the bar constants and the CreateBar path, so I drop the local definitions. Create calls CreateBar and then makes an initial placement. The height is capped at SD_STATUS_HEIGHT and at the client height, so a very short parent does not get a negative or oversized rect. The width is the parent's client width, passed with no repaint. CalcFixedLayout returns SD_STATUS_HEIGHT high and 32767 wide, so the frame stretches the bar to its own width. Painting moves into DoPaint, which the base probably calls from its paint handler, so ON_WM_PAINT comes out of the message map. In DoPaint I draw each pane's frame unless the pane has SBPS_NOBORDERS, and its text unless the pane is disabled. The old early-continue goes away, so borders are still drawn for disabled or empty panes.

For OnUpdateCmdUI I add a private CCmdUI subclass that maps each call onto the pane. Enable toggles SBPS_DISABLED. SetCheck toggles SBPS_POPOUT. SetText calls SetPaneText. The style changes only when it actually differs, which avoids needless invalidation. Each pane goes through DoUpdate with disabling forced off: indicator ids are not commands, and disabling panes that have no handler would blank them. After the panes I call UpdateDialogControls. That function is a new CWnd member, together with GetParentFrame and the scroll helpers, so I have to add those in the CWnd files.

Tests should check that CalcFixedLayout returns the fixed height, and that Create places the bar at the bottom and clamps it in a tiny parent. A handler that calls Enable(FALSE) should set SBPS_DISABLED and suppress the pane's text. SetText should change the pane's text. SetCheck should set SBPS_POPOUT. A pane with no handler should keep its style. Finally, a frame with both a toolbar and a status bar should lay the two out without overlap.